A list's CellAction handler runs while Qt is still inside its handling of the click on a check box. A handler that does real work breaks this. It may open a modal dialog or wait, or, like a loader, empty and refill the list. Either way the model changes under the view mid-click, which can misbehave or crash. The handler should run only after Qt has finished with the click. If the list was emptied or its columns changed before the handler runs, the stale row and column no longer mean anything, so the handler should not run at all.

Today the action fires synchronously. The existing test, CellAction_OnlyForTheUsersChange, calls setData with CheckStateRole on the model and then checks actions.size() straight away. After a real mouse click it does the same. So CellAction runs from inside setData, which the view calls from its own editor-event path while it is still processing the mouse release. If the handler calls DeleteAllRows and AddFileRows, the model is reset under a view that still holds indices into it. If the handler spins an event loop, more input arrives in the middle of that handling.

The fix is on the library side. The list's Impl gets a DeliverLater that runs the callback when the event loop next turns. Each delivery probably carries a record of the resets counter taken when the click happened, and is dropped if the count has moved by then or if the list or its window has gone. One alternative is to guard the handler against reentrancy and keep it synchronous. That still leaves a loader resetting the model mid-click. Another is to deliver even after a reset. That would hand the program row 1 of a different file list, so a stale action is worse than none, and the header comment on CellAction states this rule.

For this test file the assertions that assume synchronous delivery have to become waits. After setData I wait with ProcessEventsUntil until actions is non-empty. After the real click I wait until there are two actions. The click code that builds a QStyleOptionViewItem to find the check indicator rectangle will be needed in three tests, so I move it into a ClickCheckBox(row, column) helper on the fixture.

Proving that something did not happen is harder once delivery is deferred. An empty actions vector right after SetCellCheck proves nothing if the event is still queued. So I add EventsPostedSoFarDelivered. It queues a sentinel lambda on qApp with Qt::QueuedConnection and turns the loop until the sentinel runs. Posted events are delivered in order, so everything posted before it has been handled. I use it after the programmatic SetCellCheck calls to show they still post no action. I also use it at the end of the first test to show a click delivers exactly once, not twice. The row-1 click should also show the handler seeing the box unchecked, so seenState[1] must be false.

There are two new tests. The first clicks row 1 and sets a clickReturned flag right after ClickCheckBox returns. The handler records the flag and then empties and refills the list with two rows. The test expects one action, (1, 3), run with the flag already true, meaning after the click handling. It also expects the view to settle at two rows, so a reset from inside the handler is fine. The second test clicks, then calls DeleteAllRows and AddFileRows(3) before the loop turns. After draining it expects zero actions, because row 1 now belongs to another file.

One edge case needs checking outside these tests. A window destroyed while a delivery is pending should not call into a dead list. The ControlsGone hook called from the window destructor and from ReleaseAllWindows seems to cover it. A dedicated test for that is probably worth adding later.